When a table transfer finishes, the window gives no account of what happened. It does not say which tables were copied or skipped and why, how many rows the target took or rejected, or how long it took. A run in which many rows fail brings up one box per failed row. Once started, a transfer cannot be stopped. Nothing checks that the target holds the rows that were sent. I want four things. The button that starts the transfer should read "Stop" while the transfer runs. A repeated row failure should be countable without boxes. The copied rows should be checked against the target. A summary line with "Details…" should list every table's outcome.

Today `run()` does the first yield, the no-current check and the hourglass before its `try`, and that `try` catches only `TransferEnds`. `step` catches `DbError` only to note a lost link, which it turns into `TransferEnds`. `copyTable` returns quietly when the user answers No or when DROP, SELECT or CREATE fails. `copyRows` passes every `MoveNext` and every INSERT through the guard, so each failed row gets its own box and nothing is counted. Once the walk ends, no record of it remains.

To fix this, I keep an account as the transfer runs: a `TransferAccount` holding one `TableAccount` per table in the order the tables are visited. `copyTable` becomes a wrapper. It opens the table's entry, times it, and calls the old body, now `copyTableRows`. Each early return in that body records its reason, a failed step's using the message of the step that failed last. For that message I widen `step` to catch any `std::exception` and keep `messageOf(e)`. It still checks `DbError` for link failure, and a lost link now goes through `endEarly()`, so the reason lands in the account.

Per-row failures need different handling from the structural steps. I am not reusing `step` for `MoveNext` and the INSERT. Instead, a `rowStep` counts the failure against the table and asks the failure-storm helper whether to show the box, so the user can choose to count repeats quietly. A link failure still ends the transfer there. Interruptions are rethrown untouched. Only rows the target accepts go into `m_expected`. The check after `finishTable` then reads the table back and compares digests without regard to order, so rejected rows do not show up as differences.

Stop is read after each numbered yield and every 256 rows during the read-back. It is raised as `StopRequested`. For that to work, the first yield and the no-current check have to move inside `run()`'s `try`, and `run()` marks the account stopped. If Stop arrives during `copyRows`, `finishTable` still runs before the exception goes on, just as for `TransferEnds`. If it arrives before the table was created, the table is marked "stopped before it was created", but only when no reason has been recorded yet. Both `rowStep` and `verify` catch `std::exception` after rethrowing `Interrupted`. I need to confirm that `StopRequested` is not swallowed there, probably because it derives from `Interrupted`. A read-back that throws for any other reason gives `CouldNotCheck` with the message, and the transfer goes on. A row the reader failed on is counted as read but not sent, which matches the existing comment.

Other pieces change along with this file. The account and its summary and details text get their own file. So do the row digests and the failure-storm helper. The panel that `ui.transfer` exposes carries `stopRequested`, `verifies` and `showAccount`. Form2 gets a result line with a "Details…" button, which moves Back and Help down and makes the window taller. Its tab order adds the Details button. The Send button has to read "Stop" and stay enabled while its transfer runs. The observer gains `beforeVerifying`.

Tests should pin down the following:
- The new Form2 geometry and tab order, and that "Details…" is disabled before the first transfer.
- Send reads "Stop" during a run while everything else is disabled.
- A skipped table carries the right reason.
- Rejected rows are counted and left out of verification.
- Stop mid-table yields a "Stopped:" summary and still finishes the table.
- A lost link gives "Ended early:".
- A tampered target row shows as "differs".